Pricing an equity option whose binomial tree runs off the top of the double range is refused today, even when the answer is perfectly finite. The case at hand is a put struck at 0 on a very high-volatility tree: it is worth exactly 0, yet the pricing export returns the bad-argument code -9. The put should be priced at 0. The tree display should still refuse it and write nothing, because it would otherwise hand out infinite stock prices. The tests should reflect both behaviours.

Right now the lattice's Usable() check treats a top node whose price overflows as unusable, along with non-finite parameters and u equal to d in double precision. So the put with spot 100, strike 0, volatility 300 and 10 steps is rejected with -9 by both the pricing export and the display. The tests list it in BadArgumentsWriteNothing, on the grounds that the tree would hold infinite prices. That reason only matters for the display. In pricing, the put's payoff at those nodes is 0, and the root value is checked anyway, so a finite answer can come out.

I am relaxing Usable() so that overflow of the top node no longer disqualifies the lattice, and updating its comment to say this. The refusal moves to the display path, which reads highestPrice and returns -9 when that price is infinite. I could have kept one shared check and special-cased puts. But a call on the same tree would have an infinite value, and the root-value check already catches that. Keeping the overflow test only where prices are shown is simpler.

In the test, the overflowing case comes out of the loop that expects -9 from Option, because it no longer fits there. A separate block asserts that Option returns 0 with price exactly 0.0. It also asserts that Display::Run returns -9 and that nodes.At(0, 0) still holds kSentinel, so nothing is written. Elsewhere the enums now come from a shared terms header with unprefixed names, so the test's kAmerican and kPut become American and Put. The other test and pricer files are renamed the same way.